Opening the product catalogue window is slower than it should be. The exporter behind the window's export button builds its save-file dialog as soon as it is constructed, and a file dialog reads the icons and the home folder while it is being made. Most users never export during a session, so this work should wait until someone actually exports. Exporting must still ask through the same preset dialog, with the same name, file types and suffix handling.

Right now the TExporter constructor ends by creating m_save. It names it SaveDialog1, turns on the non-native option, sets the name filters from FileTypes(), points it at QDir::homePath(), gives it the Excel default suffix and connects filterSelected to typeChanged. Every window with an export button pays that cost when it opens. I'll move all of that setup into SaveDialog1(), which builds the dialog on its first call and keeps it. Because that accessor is const and already public, m_save becomes mutable, and the typeChanged connection needs a non-const this. ExportAs then goes through SaveDialog1() and stops touching m_save directly.

The awkward case is ReleaseWidgets. It resets m_save, and if the accessor built the dialog whenever m_save is null, a call after release would quietly bring the dialog back. So ReleaseWidgets also sets an m_released flag, and SaveDialog1 returns null once that flag is set. ExportAs has to check for that null and simply return. I'll document the accessor in the header: the dialog is made on first use and is null after release. Other callers of SaveDialog1 that assumed it was never null probably need a look.

In the product main test, I'll open the Shell and count QFileDialog instances among QApplication::allWidgets(). The count should be zero at open. I'll also check that the frame's exporter is installed on btnExport. Then I'll export as Html through the save hook and record the object name, default suffix and selected filter. The expected values are SaveDialog1, htm and the Html entry of FileTypes(), and afterwards exactly one dialog should exist.